A list whose count wraps below zero is read two different ways today. The element-stepping code rejects it, but the tree's own lists read it as holding no elements. The stepping side should follow the tree and treat such a list as empty. A message body that carries one should still let the readings after it come through.

Right now `stepped` fails on any list whose `t.length` is negative. When its outcome is nothing, a list-typed value with such a count is rejected, and a body holding one can stop the walk. The tree's list reading treats that same count as zero elements, so the two disagree on one input. The readings tests check the fast path with `agrees`, which probably compares it against the tree.

I could make the tree reject the count instead. But the tree's reading is the reference, so I'll bring the stepper in line. A negative count becomes zero owed elements and still goes through the `owed + count > at.left()` check. I'll also update the function's comment so it no longer lists a negative count as a failure. In the value tests, the wrapped count `F8 80 80 80 80 80 80 00` moves from the rejected cases to the round-trip cases, as a timestamped value. The readings tests add a body carrying that count, followed by a GetList whose reading must still come through and agree with the tree.